Today the printer carries the open job's state itself, through beginDoc, newPage, canvas, endDoc, abort and printing(). A job is then open or closed according to which of those calls ran last, and a failure partway through a print run can leave the printer unsure whether a job is still open. We want an open job to be its own object: ending it finishes the job, and dropping it aborts the job. After a failed run the printer must accept a new paper and a new run at once. The tests should check this by what the printer and backend do, not through a flag on the printer.

The print-run tests check the end state by asking `printer.printing()`. That flag belongs to the printer, and it only tells the truth if every path, including exception paths, remembers to call endDoc or abort. The failure test makes the metrics query throw a `PrinterError` through the `onPrintReport` hook. It then checks that the last job call is an abort and that the flag is false. It never shows that the printer is actually usable again. With jobs becoming objects returned by `startJob`, the printer probably no longer has a printing flag of its own, so these assertions move to the fake backend's `printing()`. That is the layer where an open job really lives.

The stronger thing to prove is recovery. After the throwing run, I clear `failMetricsQuery` and reset `onPrintReport`. Then I call `setPaper(11, …, true)` and expect `paperSize()` to read 11. The real-printer tests pin down that paper never changes while a job runs, so this check would fail if a job were left open. I then clear `jobCalls`, run again, and expect the first call to be Begin with "Etichette" and 1 copy, and the last to be End. That shows a fresh job starts and finishes cleanly.

Other tests need matching updates. The spooler tests, the file-printer tests and the real-printer tests all have to switch to `startJob`, `job->newPage()`, `job->canvas()` and `job->end()`. Where they need to confirm an abort, they drop the job object instead of calling abort. They check that nothing is left open either through the paper-change check or by probing whether the backend refuses new settings.